When the adapter has several addresses, the Mavik TFTP server answers a new transfer from whatever address the route picks, not the one the client asked. tftp-hpa sends its ACKs and DATA only to the asked address, so reads and writes never finish. Separately, request names that hold Shift-JIS characters whose second byte is a backslash get mangled. Both need fixing.

Today readPendingDatagrams makes a fresh QUdpSocket for each new peer and only calls connectToHost, so the kernel picks the source address from the route. On an adapter with two link-local addresses, IPv4 takes the subnet's first address and IPv6 the longest prefix match. That can differ from the address m_socket listens on, and the client then ignores our answers. I'll bind the per-peer socket to m_socket->localAddress() (which keeps the IPv6 scope) on port 0 with DontShareAddress before connecting. If the bind fails, I skip the datagram like the connect failure does.

requestName currently replaces every backslash. It should instead use mavik_entryPath, so it matches how the archive's entry names are mapped and lookups agree. The test needs a netns bed with a second address that the route prefers, for both IPv4 and IPv6. It should check that tftp-hpa completes a read and a write against the non-default address.